The Keyboard View names each key by adding its position to a fixed lowest note picked from the key count. That name is wrong whenever the zones send other notes, and a key under no zone still gets one. Keys should be named by the note the zones make them send, or by their sensor number alone when they send none. The calibration report should also say which box it describes: its station name, software revision and identification text, as returned when "Identify Box" is pressed.

Today the feed builds its model from `NormalizedKeyCount(options.ScannerKeyCount)` and `LowestNoteFor(...)` of that count. `FollowKeyCount` passes `LowestNoteFor(keys)` to `SetKeyboard` again whenever the count changes. The model then names key k as lowest note plus k, and the calibration outliers copy that name. That guess has nothing to do with what the box actually plays. The model is losing its lowest note and will take the note from the playing statistics, which know the zones. So the feed just hands over the raw scanner key count and lets the model normalise it. `FollowKeyCount` still compares the normalised count with `KeyCount()`, so nothing needless is reset. I do not want to keep a lowest note as a fallback, because a wrong name is worse than none.

For the identity part, the feed has to tell the station name apart from the general identification text. Both arrive as text. I am inferring that a parameter report for `ZmFunc_StationName` comes just before the name. So `ParameterReported` sets a one-shot flag when that number arrives while `held.IdentificationPending` is set. Any other report clears the flag, and `IdentificationText` consumes it. A station-name report outside an identify request therefore still counts as ordinary identification. The software revision is stored whenever it is reported. Something still has to clear `IdentificationPending`, and I need to check where that happens. I am adding a small sender helper that marks the request pending and then asks for the station name, the revision and the software revision in that order. The snapshot tool can use it for the report.

Tests should pin down the following. A station-name report followed by text while pending fills the station name. The same sequence without pending, or with another report in between, fills the identification. A key under no zone yields an empty note name and the label "key N".